The job item tests overlap with other suites and are spread thin. The displayed texts, the detail lines and the counts summary, are checked again here through JobSummary directly, although the job list view's role tests already cover them from the user's side. The notification checks are split into a data-driven status test and a separate optional-field test that repeat one idea: a setter should notify only on a real change. I want this file to cover only what belongs to the job item, in fewer and clearer tests, with a note that points readers to where the texts are checked.

Right now this test file has four slots beyond construction. statusNotifications_data and statusNotifications build a table of four statuses: failed "x", failed "y", skipped "x" and running. They move a fresh JobItem from one to another and expect a signal or none. optionalFieldNotifications drives setOutputURL and setSourcePixelLongEdge and checks the counts after several of its steps. texts creates a batch of JobItems and calls JobSummary::detailLine and JobSummary::summary on them. That is the only reason Models/JobSummary.h is included.

The texts test duplicates the list view's roles test. That test walks a table covering pending, running, succeeded with sizes, zero as a size, sizes unknown, nothing known, skipped and failed, and it reads the expected second line from the list's roles. It also reads the summary label. Checking the same strings here through JobSummary pins them at a lower level, so any rewording has to be fixed in two places, and only the roles test reflects what the user actually sees. I'll drop texts and the JobSummary include, and add a comment at the top saying the texts are checked through the list's roles in tst_JobListView. The summary string "完了 3 / スキップ 1 / 失敗 1 / 全 8" is only checked in the test I'm dropping. I'll confirm the list view suite asserts the summary through summaryOf before I rely on it.

For notifications I'll merge the two tests into one slot and add a short comment stating the rule: setters notify only on a real change in the kind, the text, or an optional's presence or value, and 0 is a value, not absence. With the status spy attached from the start, I feed a sequence of statuses. Failed "x" notifies. Failed "x" again does not, because it is the same kind and text. Failed "y" notifies on the text change. Skipped "y" notifies on the kind change with the same text. Running notifies, and running again does not. That makes four signals, and the final status must equal running. This covers every case from the old table: same failure, other message, a kind change with the same text, and running repeated. It also adds the idle repeat from the start. The old running-to-running row started from an already-set state, and the sequence keeps that, since the second running follows the first.

The optional half keeps its steps with fewer intermediate checks. Setting the URL to nullopt when it is already absent, then setting a path twice, must give exactly one url signal. Setting the edge to 0 twice and then to nullopt must give exactly two edge signals. One comes from absent to 0, and one from 0 back to absent. If 0 were treated as absence, the count would be off. I'm dropping the intermediate asserts after the first nullopt and after the first 0. The final counts still force the right behaviour, because an extra signal on the no-op nullopt or on the repeated 0 would raise the total.

One edge case: the status spy stays connected while the URL and edge setters run. That doesn't matter, because its count is already compared before that part starts. The value test at the top stays as it is.

Other suites get the same tidy-up. The pipeline's exit table moves to tst_HostileInput and tst_Faults, the list view roles test takes a JobStatus column directly, and the drop zone test gains leaving and text rows. Those are separate edits. For this file, the build and the list view's summary assertion are what need checking.